The return statement in CallStackLine runs past the project's line-length limit, and nearby files have drifted from the formatter's output too. Bring these lines into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

CallStackLine builds one call-stack entry. It takes the display file name, the function declaration (or an empty string when there is no function), the mapped line and the column, and joins them with colons and a comma, ending in a newline. The first line of the return statement is longer than the column limit the formatter enforces, probably because someone edited it by hand. The other changed files show the same drift: a condition that runs too long, a call that was wrapped but fits on one line, and a test initialiser laid out unevenly.

I will re-wrap the concatenation so the break falls before the colon that comes ahead of the line number. The operands and their order stay exactly as they are, so the output string is identical. I'm keeping it a pure reflow rather than rewriting it with a stream or format call, which would put behaviour at risk for no gain. The existing call-stack tests should still pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.